When the directory configuration file exists but cannot be read, for example because a folder sits where the file should be or permission is denied, the dirs tool and file resolution quietly treat it as an empty table. The user sees "no directories" or an unknown-directory failure and is never told why. A missing file should still mean an empty table. An unreadable one should produce an error that names the file and gives the reason.

Today LoadDirectoryConfig turns a missing file or section into an empty list, and an unreadable file comes back empty as well. Profile loading depends on that: a connection should carry on without its directories rather than fail. So LoadDirectoryConfig must keep its behaviour. The dirs command and ResolveFile call it with Require and "cannot read " + configPath, but that message never fires in this case. "list" prints "no directories in …", and resolution fails further on with no hint about the cause. Making LoadDirectoryConfig stricter would break the profile path. Instead I'm adding a separate check, CheckDirectoryConfigReadable, which the tools call right after TalvoConfigPath. It opens the file read-only. ENOENT counts as fine, and so does a successful open. A successful open that fstat shows to be a directory counts as EISDIR. Any other errno becomes kIoError, with the path and strerror in the message. I'll document in the header that the profile functions still read such a file as empty.

Both callers switch to a shared message, "cannot use the directory table". The test needs to pin down that a missing file and a readable file both pass. With a folder at the path, Load still gives an empty list, but the check returns kIoError whose message contains the path and "directory". It also needs to confirm that SetDirectoryConfig fails there without removing the folder. A permission case is harder to test reliably when running as root, so I'll skip it.